Checking which free agents stand in crowded neighbourhoods is a hot part of each settled step, and we want to do it several agents at a time with vector loads. The lattice's registration counts must allow reading four consecutive counts from any cell, including the last, without running off the buffer.

Today `States()` hands out `state_.data()`. That buffer probably holds exactly one count per cell, since the comment promises nothing beyond the last cell. The planned AVX2 test in the free-agent list reads each block as three rows of four counts, starting at the cell left of the agent's, and masks the fourth count off. Those loads happen for all eight lanes before any lane is known to be an edge case. An agent on the lattice's edge is listed whatever its sum, but its load is still issued, and near the last cell it would read past the end. Checking bounds per lane, or falling back to scalar code near the end, would break the eight-wide load. So I would rather give the lattice a public constant of three extra counts that always stay zero, which covers a four-count read starting at the last cell.

The constructor has to allocate those extra counts. I still need to check every place that resizes, refills or clears `state_` (reopening cells, resets) and make sure it keeps the tail at zero. The step's clearing code only writes counts at agents' cells, so it should not touch the tail. A test should pin down that the extra counts exist and are still zero after steps and clears. It should also check that the vector path and the scalar path list the same crowded agents on small lattices, including 3×3.